The session log and timestamped view are coming to the shared code, but the Windows build's platform layer does not yet offer what that code relies on. Windows needs to push log writes to disk, report that its console output is never held back, and write out pending log bytes when the user leaves with the exit key, matching the Linux build.

Today this header declares only the console calls, the port wait and the path helpers. Standard output on Windows is unbuffered, so nothing is held back between writes. The Linux header now also declares a disk sync, a console_held_text_max of 8192 * 2 / 3, and file_hold_at_ending, and the shared echo and banner code goes through the view. Windows needs the same names and signatures or the common code will not build. Windows already gets GetLocalTime and GetTickCount64 from windows.h, so it needs no declarations of its own for those.

I keep each piece small. file_sync maps to _commit and returns 0 or -1. console_held_text_max is 0, because each console write is on screen at once. The log therefore never has to flush ahead of held console text. file_hold_at_ending keeps the Linux signature, with the byte buffer and an atomic count stored with release, so the caller is identical on both platforms. Windows only writes the held bytes at exit(), which the exit key reaches. I document that a closed console or a kill runs nothing, so those bytes are lost. That needs <atomic> and <cstdio>. The definitions still need a look in the Windows sources. A test should check that the held log bytes reach the file after the exit key, and that file_sync returns -1 on failure.